The relay limits each recipient's stored backlog only by the number of undelivered frames. A handful of very large messages can therefore pile up unbounded bytes for one user. A recipient's backlog should also be capped by its total size. When the backlog is full, the sender should get a 429 with a hint of when to retry.

Separately, acknowledging the same message again with the same receipt type currently produces another receipt for the sender each time. Each message should yield at most one receipt per acknowledging user and receipt type. Repeated acknowledgements should still succeed.

Right now `send` stores a message frame only if the recipient exists and `countFrames(recipient)` is below `maxStoredFramesPerUser`. Nothing looks at the size of the frames, so the frame limit bounds how many frames a user has waiting but not how many bytes. `ack` checks that the acker is a recipient and calls `removeMessageFrames` for the acker. Then, if the sender's backlog has room, it stores a receipt frame for the sender. Nothing remembers that this acknowledgement already happened. A client that retries an ack, or acks twice, makes the sender receive duplicate receipts, and those duplicates also eat into the sender's frame limit.

For the size cap, I add `maxStoredBytesPerUser` to the config and a `storedBytes(recipient)` query on the storage interface. The SQLite backend already caches a per-recipient frame count so the limit check doesn't walk the backlog on every post. I widen that cache to a small backlog record holding frames and bytes, filled from one query that counts rows and sums the blob length of the frame text. `storeFrame` adjusts both values. Every path that deletes frames has to subtract bytes as well, including `removeMessageFrames` and `expireBefore`, or the cached total drifts upward and users get locked out. I need to go through each deletion path in the storage layer for this. In `send`, a frame is refused when the current bytes plus this frame's size exceed the cap. That is a strict comparison, so a frame that brings the total exactly to the cap still fits. The frame-count check keeps its `>=`. Both cases return `recipientFull`, and the 429 now carries 60 as a retry hint, probably surfaced as Retry-After.

For duplicate receipts, a flag on a frame or a lookup of existing receipt frames won't work. The receipt frame is gone once the sender fetches it. So I add an acknowledgements table keyed by sender, message id, acker and receipt type, with `created_ms` and an age index. `expireBefore` drops these rows along with frames and deliveries. `recordAcknowledgement` returns false when the row already exists. Keying on receipt type matters: a "delivered" followed by a "read" is two distinct events and both should reach the sender. I do the check inside the same storage closure as the rest of `settle`, so two concurrent acks can't both pass it. `removeMessageFrames` still runs before the check, so a repeated ack still clears any leftover frames for the acker. The new `repeated` result just breaks out and answers success, like the dropped-receipt case, so retrying clients don't see errors.

The send handler also does its own `!actor.record` check and calls `takeSendToken` on both the typing and the message paths. I drop those from the handler and dereference `actor.record` directly. That is only sound if `authorize` always returns an actor with a record and applies the send rate limit itself. I have to confirm that in `authorize` before relying on it, because otherwise the typing path would dereference an empty record and sends would go unthrottled.

The storage interface changes mean every `Storage` implementation, including any test fakes, needs `storedBytes` and `recordAcknowledgement`. The interface comments should say that expiry now covers acknowledgement records too.

Tests should pin down the following:
- A post is rejected with 429 and the retry hint once the byte total would exceed the cap.
- A frame landing exactly on the cap is accepted.
- Acking frees bytes, so a later post fits again.
- After a cold cache, the recomputed byte total matches what was stored.
- A second identical ack succeeds but leaves exactly one receipt for the sender.
- A delivered ack followed by a read ack yields two receipts.
- Typing notices still go through for an authorized user.